Large raster images, whether the screen image sized to the window at the device pixel ratio or an image written to a file at a large resolution, are allocated in ordinary small pages. The first drawing into them pays a page fault on every small page. Their memory should come in the system's large pages, so that the first draw costs a fraction of the faults. Where no memory is available, the image should still come back null so the caller can report it.

At present fitScreenImage replaces the image with QImage(size, Format_RGB32) whenever the size or the dots per metre change, and the raster branch of writeDrawingFile builds QImage(width, height, Format_RGB32) and checks isNull. Qt allocates both buffers itself, so I cannot ask for large pages. The column store already has this concern and currently handles it with madvise on Linux. I want a shared helper, allocateLarge, for that and for the curve summaries. The image should be built with a constructor over that helper's memory, with a cleanup function that calls std::free. That keeps a normal QImage with normal lifetime. The other options are madvise on Qt's buffer after the fact, or my own image class, and both are worse.

For the new largeImage function I take bytesPerLine as width times 4 and do no padding, which RGB32 allows. It returns a null QImage for a non-positive width or height, when line times height would overflow size_t, when line exceeds what qsizetype holds, and when the allocation fails, so the null check in writeDrawingFile still works. The pixels are uninitialised, the same as with the old constructor. A test should cover the null cases and the stride. It should also check that the cleanup frees the memory when the last copy of the image goes away, and that fitScreenImage still sets the dots per metre.